When the program asks for a window's place and size on X11 and the user then moves or resizes the window quickly, the program sometimes puts the window back where it asked. This happens when the window manager's report that the request was carried out is still waiting in the queue while the program reads the window's frame. The program then takes the user's newer frame for a failed request and asks again. A change the user makes after the request has been met must always win. The request should count as done once the window has stood where it was asked, even if that report arrives late.

Right now a request counts as done in two ways. In `NoteReportedPlace`, a configure event for our window shows a frame matching `putTo`, and the request is cleared. In `TakeWhatShows`, the frame read at map shows that another party changed the window since it was shown, which `ChangedByAnotherSinceShown` checks. In every other case `TakeWhatShows` compares the frame it reads now with `asked` and may call `PutFrame` again, counting `placeTries`. The frame read is the server's current state. The configure events are handled in queue order, so they can lag behind it.

That gap is the bug. The window manager moves the window where we asked and sends a ConfigureNotify. Before GDK hands that event on, the user drags the window. `TakeWhatShows` then reads the user's frame, finds it unlike `asked`, and re-puts it. The event that would have closed the request sits unread in the Xlib queue. So before acting on the frame I want to look at what is already queued, and everything the server has produced so far. I call `XSync`, then scan the queue with `XCheckIfEvent` using a predicate that always returns False. That walks every queued event without removing any, so GDK still gets them in order later. Xlib forbids calling Xlib from that predicate. Turning an event into a frame needs `ServerFrameOf`, which probably queries the server, so the predicate only copies the matching `XConfigureEvent`s into a vector, and the work happens after the scan. I match only events whose `window` and `event` are both our XID.

To avoid writing the conversion twice, I split `NoteReportedPlace` into parts. One part turns an event into a frame in toolkit pixels. It keeps the existing rule that the server's own events count only for a window sitting on the root, and it handles borders, scale and border width. A second part decides whether a frame stands where we asked. A third clears `asked`, `movedTo` and `putTo` together, and the end of `TakeWhatShows` uses it as well. `NoteReportedPlace` still requires `putTo` and still sets `normal` from the reported frame, so it behaves as before.

The queued check must also work before any `PutFrame` has happened, when `putTo` is empty. In that case the target is the asked rect itself. If the asked width or height is not positive, only the position was asked for, so a matching position is enough. The one-pixel size slack on scaled screens stays as it is, now derived from the window's scale factor. The queued check runs on every call to `TakeWhatShows` that has a pending request, not only at map. The map-only test of another party's change stays, joined to it with "or". When the queued check matches, I clear the request and return without touching `normal`. The queued event will not update it when it is handled, since `NoteReportedPlace` returns once the request is cleared, and the frame read now is probably the user's.

The declarations for the two new X11 helpers have to sit next to the existing forward declarations above `TakeWhatShows`, inside the `GDK_WINDOWING_X11` guard. The helper that clears the request is defined further down but is also used outside that guard, at the end of `TakeWhatShows`. I still need to check whether its forward declaration and its definition are reachable on non-X11 builds, and move them out of the guard if they are not.

A test should put a window somewhere, let the window manager confirm it, and move the window by another party before the program handles the configure event. The program must leave the window where the user put it and must not count another placement try. A second case should check that when no queued event matches the asked frame, the program keeps trying to place the window as it does now. A third should ask for a position only and expect the request to end once the position matches, whatever the size.